At start-up the food catalogue loads only the shipped categories from "foods.dat". The "User-Added Foods" list always comes up empty, even when the user has saved foods of their own, and the unit dictionary is not loaded with it. The load should fill "User-Added Foods" from the saved user foods, in the order they were stored, and it should load the units (the saved ones, or the defaults) at the same time. If "foods.dat" is missing, neither should be read. If a saved file is damaged, the error should name that file, and nothing already in memory should change.

Right now LoadFoodCatalogue takes a tree and the program folder. It builds its lists locally from "foods.dat", appends an empty "User-Added Foods" list and an empty "Recipes" list, and only then moves them into the tree, so a damaged catalogue leaves the caller's tree untouched. Catalogue foods are read through a local ReadWeight helper, and an ounce measure is appended when none is present. User foods stored in "UA.DAT" and the unit dictionary in "FW.DAT" play no part in this path. That is why the user list starts empty, and why no caller receives units from the start-up load.

I plan to widen the signature so that the function also takes a TUnitDictionary to fill and a TRandom. The random source is probably needed because opening the user-food store goes through the scrambled storage layer, which takes one. Right after the user list is pushed, I call LoadUserFoods on that list. I compute the unit dictionary into a local variable as well. The tree and the units are assigned only at the very end. That keeps the existing guarantee: if anything throws while the user foods or the units are being read, both the tree and the units keep their previous contents. The other option was to let the caller load user foods and units afterwards. That would split the all-or-nothing behaviour and make every caller repeat the same steps, so I keep the whole load in one place. I also replace the local ReadWeight with the shared ReadWeightElement, so that catalogue foods and user foods parse measures the same way.

Both extra reads happen only when "foods.dat" exists. When it is missing, the tree holds just the two fixed lists, both empty, and the units come back empty, not filled with defaults. That keeps the "catalogue missing" state plain and consistent. User foods are stored records, so they stay exactly as saved and get no added ounce; only catalogue foods get that. When "FW.DAT" is absent, the units should be the built-in defaults. When it is present, its contents replace the defaults completely.

Every caller has to change: the header comment and declaration, the build-foods test, the benchmark and the memory report, the shipped-catalogue test, and whatever start-up code calls this function, which I still need to find. The non-test callers can pass a seeded random for now. The start-up caller probably should pass the program's real random source, and I should check that.

In the tests, the fixture gains a units member, and Load passes both units and random. I want to pin down several things. With no catalogue, the units come back empty, and a saved user food is not read. Three user foods saved under one category come back in file order with their names, IDs and category. Their only measure is "slice", with no ounce added. CategoryIndexOf reports index 2. Without "FW.DAT" the default dictionary loads: 23 entries, running from "oz" to "meal". After saving a one-entry dictionary and reloading, it replaces the defaults, and the user foods are still there.

Finally, I write a user-food record with its "P" attribute stripped directly into "UA.DAT". Loading must then raise EInvalidXMLFile naming that file, and the preloaded "Earlier" list and the preloaded "mug" units must be left as they were. That test proves the transactional ordering also covers the new reads.